The Lua bindings for the 3D scene objects carry no documentation. Billboard, BillboardY and their shared BillboardBase methods show up in the generated Lua reference with no class summary and no hint of what arguments they take. HUDText3D has a summary, but among its methods only setScale is described. Someone writing scripts has to read the C++ to learn that setSize takes a width and height, or what setAxis and setDistGain do. Every exposed billboard class needs a one-line description, and each method needs its argument names plus a short note wherever the name alone does not make the behaviour clear.

At the moment registerBillboardBase, registerBillboard and registerBillboardY only bind methods onto the qxbind::ClassTable. No notes are attached, so whatever builds the reference from the tables has only bare method names for these classes. HUDText3D already has a kHUDText3DNotes entry that t.notes probably picks up, but it documents only setScale. The cause is simple: the notes mechanism exists and nobody has filled it in for these classes. Other binding files, such as the HUD ray, polyline, camera and HUD text ones, are getting the same treatment, so I'll follow the convention used there.

For each class I'll define a ClassNotes constant next to its register function and call t.notes on it before the method chain. Each entry holds a summary and, for each method, the argument string, an optional return (left nullptr here) and an optional description. The description is used only where the name isn't enough: setAxis turns the quad only about one axis, disableAxis lets it face the camera freely again, setZOffset pulls it toward the camera, and setDistGain controls how size grows with distance. BillboardY binds its own setPos, setSize, setTex and setAlpha directly, so it lists them itself and does not rely on the base notes.

HUDText3D probably also gets setPos, setAxis, disableAxis and setDistGain from a describe/base path. I'll add those to its existing notes with wording that matches the base, and leave setScale as it is. One edge case is names that appear in notes but aren't bound under that exact name. Each entry has to match the registered string, and I still need to check what the binder does when they don't match. A test should generate the reference and assert that every documented method exists on its class, that each of these classes has a non-empty summary, and that no bound method goes undocumented.